Each time the planetary ephemeris code turns to a different DE record, it reads that record from the file into its own copy. This happens again even when the same record was read a moment earlier by the position or force copy, or by an earlier call. Repeated work that jumps across dates keeps paying for reads that have already been done. A record read and checked once should be kept with the open file and reused. A file cut or replaced while open must still show up as an error the caller sees.

Today each DeCopy (position and force) holds its own words buffer and the record number it has loaded. When load_record needs a different record, it calls file.read_record(r, cp.words). On failure it closes the ephemeris and returns the status. Then it checks that words 0 and 1 match the expected start and end dates. So two copies on one record, or a return to a record after moving away, both read again. I want the file to keep the records it has read. The copy should then share a pointer to one of them: cp.record becomes a shared_ptr to a const Record, taken from file.record(r). Its failure path stays the same: take the status, call de_close, return it.

block_of must span *cp.record instead of cp.words. release_copies must also reset record, so that a released copy does not keep the record's memory alive after the file is dropped. The date check still runs on every load_record call, cached record or not. A test should read record A, then B, then A again and get the same coefficients. It should check that a record beyond records_now() still fails. It should check that release_copies leaves no copy holding a record.